When an answer's head has a field with a blank or tab before its colon (for example "Content-Length : 10"), the library does not use that field to frame the body, and we accept the answer anyway. A second length or a transfer coding hidden this way slips past our checks. Such a head should be refused, naming the conflicting length or coding where the field states one, and as a damaged head otherwise. Nothing of the answer should reach the receiver, and a download should leave no file.

In takeHead I walk the final answer's fields with curl_easy_nextheader and run checkLength and checkCoding on any field named Content-Length or Transfer-Encoding. The library keeps a blank before the colon as part of the name, so "Content-Length " never matches the comparison. The library also frames the body without that field. So a second, different length, or a gzip Transfer-Encoding, passes unchecked. I could trim the name before comparing, but that alone would accept a spaced field that happens to agree, such as the same length twice. Yet the library still ignored that field, and the head is malformed anyway.

So I collect every field whose name ends in a space or tab, with its trimmed name and value. After the normal loop I run the length and coding checks on those, so the error names the different lengths or the transfer coding, and the spaced field may come before or after the good one. If none of those checks fails, I still refuse: I log the host at debug level, set m_problem to Problem::Head, and return false. Tests cover both orders, a tab, a coding beside a length, the same length twice, and an unrelated spaced field, each in memory and as a download. Each must fail with an empty body and leave neither the target nor its ".part" file. The header comment listing refused answers needs the new case too.